The command line can only translate one source file with a schema, and it gives no way to bound a run. A runaway translation can hang or eat memory, and translating many files means starting the program once per file. I want options for a time limit, a step limit and a memory limit, a verbose switch for engine messages, `--version`, and a batch mode that writes each result into a directory and can run several translations at once. Bad values and clashing options should fail with clear one-line usage errors. `--help` and `--version` should win over anything else on the line.

Today `cli_options` carries the schema file, one source file, an optional output file, and the `raw`, `debug`, `steps` and `help` switches. `parse_options` returns no value and sets a one-line `error` on misuse. The existing cases cover a wrong file count, two standard inputs, `-o` with no file name, and an unknown long option. Nothing limits a run, and nothing lets one invocation handle several sources.

The new fields follow from what users need. `timeout_seconds` is a double where 0 means no limit. `max_steps` is a `long long` where 0 means no limit. `max_memory_mb` is an optional, so "not given, use the engine's default" stays distinct from an explicit 0 meaning no limit. A plain number would merge those two, which is why the first test checks that it is empty when the flag is absent. `console` sends every engine message to standard error. It is set by `-v`, and `--debug` implies it. `sources` holds every source file, and `source_file` stays as the first one so single-file callers keep working. `out_dir` and `jobs` describe the batch mode. `version` joins `help`.

The header note says to parse with getopt_long rather than extend the current matching by hand. That gives `--opt=value` and `--opt value`, `--` to end options so a source can be named `-b`, and standard handling of short options like `-x`. Its global state is the cost, so the header comment warns that only one call can run at a time. The numbers need stricter checks than getopt gives. A timeout must be a finite, non-negative number of seconds, so `-1` and `nan` are rejected. Step and memory counts must be whole numbers, so `1e3` is rejected, and a memory size that overflows such as `99999999999` is rejected too. `--jobs` must lie from 1 to 256. Each message names the option and quotes the bad text, because users fix their command from that one line.

Batch mode brings cross-checks. `--jobs` needs `--out-dir`. `--out-dir` needs the schema and at least one source. It excludes `-o`, excludes `--steps` since stepping is interactive and meant for one translation, and refuses `-` because a standard-input source has no name to build the output file from. `--raw=1` must report that the flag takes no value. Help and version must be honoured before any other error, so `s --help --bad` still yields help. That probably means collecting them in the scan and checking them first.

The tests should pin each of these messages exactly, the two argument forms, the `--` terminator, and the empty memory default. I'll also stream the expected message when `parse_options` wrongly succeeds, so a failing case names itself. The main program still needs a look so it uses `sources`, the limits and `console`, and the usage text must list the new options.